When a document is opened and its reading refuses some hinge or load values (missing with no default, or out of range), the hinge and load grids give no sign of where that happened. Those cells should be marked so the user can find them, and a value entered there should count as the user's own.

The base grid class gets a refused-cell mark with its colour, frame and tooltip, and a virtual OnRefusedCellEntered hook. The two grid classes declared in this header, the hinge grid and the user-load grid, do not use any of it yet. In each I declare a MarkRefusedPlaces to run after LoadFromData, and I override OnRefusedCellEntered so it reports the entry to the document's refused-places record under the row's caption and the column's key. The hinge grid also overrides OnCheckCellClicked, because a release toggled by a click never passes through the cell edit that would clear the mark. That override unmarks the cell and reports the entry before it hands the click on to the base.

Each refusal is matched to a row by comparing its record with the row caption. A refusal with an empty key means the whole record is missing. For a hinge, a key starting with "numOf" counts the same way, and both go on the node column. A missing load goes on the type column. For loads I mark only the user's rows, 1 to m_nUserLoads, since taken-over rows are locked. A test should check that a refused cell carries the mark, and that a click or an entry there clears it and reports it exactly once.